The list of other players at the table is wrong whenever seat 3 or seat 4 is not part of the game. That happens when the seat sits the game out from the start, or when its pegs are taken off the board mid-game. The seat still shows its name, so it gets counted as an opponent. The tally should include only seats that are actually playing. Anything built on that list will otherwise count a player who is not there.

Today `TableModel::otherPlayers()` goes through every seat from 1 to `kSeatCount`. It skips my own seat and any seat whose name is `kWaiting`, and keeps everything else. A seat that was crossed out keeps its name on the board, so it passes the filter and is listed as a rival. The state already records this in `state_.out`, which only covers seats 3 and 4 and is indexed by seat minus 3. The cheapest fix is to read that flag inside the same loop and skip the seat when it is set. I don't want to clear or overwrite the name, because the board probably still wants to display it. I should still check whether other places that count seats by name have the same blind spot.

The test should build a table where I sit in seat 1 and everyone else is seated. It should send a `startgame` with seat 3's flag set to "t" or "f", and in one case follow it with `removepegs(4)`. It then checks the exact names in order. With all four playing, the result is Bob, Cid, Dee. When seat 3 sits out, it is Bob and Dee. When seat 4 is taken out mid-game, it is Bob and Cid. Together these cover both the pre-game flag and removal mid-game.